Recalling a routing on a large table (a 96-position grid, for example) should only draw the device and arrow cells of the paths that are on screen. Paths out of view should be drawn when they are scrolled into view, or when code asks for one of their cells. They must always show what the recalled routing holds at that moment, never the leftovers of an earlier recall. No test pins this down today. A regression could show stale devices or arrows far down the table, or bring back the cost of building widgets for every path on each recall.

The routing table already leaves blank cells (empty rack spaces, unlit arrows, switches that are off) without widgets, and the existing tests in this file check how those cells behave. What none of them checks is a recall on a table wide enough that most paths are off screen. That is where deferred drawing can go wrong in two ways. An off-screen path might be drawn eagerly anyway. Or, worse, it might keep cells drawn by an earlier recall after a later one has emptied them. I want a test that fixes both the laziness and the correctness of what eventually appears.

The scenario needs two routing files with a known difference. Inside a throwaway GridWindow of 96 positions, I place the inputs of positions 1 to 3 down path 1 (column 0) and of positions 60 to 62 down path 60 (column 2 * 59). I save that as "Both", call resetRoutingsTableAndUndoStack, and save the empty table as "None". Then a fresh, shown GridWindow recalls "Both" through readRoutingsFromFile with getAbsoluteFilePath(..., ROUTINGS). For that I need the file-functions header, plus the routing fixture for place, showWindow and nameTheProgram. Path 1 must show the three display names and the lit arrow at row 4. Path 60 must have no widgets in the rows counted below. I count indexWidget over rows 1 to rowCount() - 5 in that column. The bottom rows are probably the per-path controls that keep widgets regardless, so I leave them out of the count.

Next I scroll to path 60. The drawing probably happens on the next paint rather than inside scrollTo, so the first name check uses QTRY_COMPARE. Once one name appears, the rest of the path and its row-4 arrow should already be there.

The stale-drawing edge case is the real point. I scroll back to column 0 and wait until columnViewportPosition(far) is beyond the viewport width, so path 60 is truly off screen. While it still holds the "Both" drawings, I recall "None". Path 1 goes empty immediately. For path 60 I use grid.cell(1, far), which asks for a cell and should force the path to catch up. After that, each of the three rack spaces that held a device on it must show an empty name.

For the arrow I accept either of two results: no widget at all, or a widget whose orbikDrawing property reads "arrow|0". Whether an unlit arrow keeps a recycled widget is an implementation choice I don't want the test to lock in. What matters is that it no longer draws as lit. The shows helper returns an empty string when there is no widget or no ElidedLabel, so "empty" covers both a missing widget and a cleared label. That keeps the test about what the user sees, not about how the widgets are managed.